The board always draws shogi pieces with kanji, which players who can't read the characters find hard to follow. I want an option under the 設定 menu, "駒の絵", to pick between the kanji set (漢字) and an international picture set (国際). The choice should take effect on the board right away and be remembered the next time the window opens. The help page should name these menu items and show every piece, promoted ones too, in both sets side by side, so readers can learn which picture is which.

Today view_options only offers the last-move toggle. add_last_move_option reads a boolean from QSettings under "view/lastMove", writes it back when the action is triggered, and calls an apply callback so the window owns the drawing. I'll follow the same pattern. Add add_piece_set_option, which finds the OPTION menu by object name, hangs a "駒の絵" submenu off it, and fills it with two checkable actions in a QActionGroup, so exactly one stays checked. The action group gives radio behaviour for free. Two independent toggles would need manual syncing.

The setting is stored as a string under "view/pieces". Only the value "international" selects the international set. Anything else, including a missing key or a stale value, falls back to kanji, so old settings files keep today's look. On trigger, I write "international" or "kanji" and call apply(set). At setup I also call apply once with the stored choice so the board matches the checked item from the start. If the OPTION menu isn't found, the function returns without adding anything or calling apply, which matches the existing option's guard. The connected lambda copies settings_file and apply, because it outlives the call.

GameWindow has to hook this up with a callback that calls canvas_.set_piece_set and redraws via show_drawn. The canvas side, the PieceSet type and the INTL_ picture files probably need work elsewhere and are worth checking. The help-page tests should pin the new captions 駒の絵, 漢字 and 国際. They should also accept INTL_ image names and check that every piece's kanji image in the pieces table is followed by its international counterpart.